The shared settings mark whether an image has been loaded or modelled with an integer `l`. It is set to 0 at start-up and to -1 once an image arrives. Readers test it with `l != 0`, and tests compare it to -1 or 0. The intent is unclear and easy to misuse. It should be a plainly named yes/no state with the same behaviour everywhere it is set and read.

Today `SharedSettings::l` carries one fact: whether an image is present. startUp sets it to 0. Each path that delivers an image sets it to -1: handOverImage, handOverModel, imageArrived, keepPowderImage, keepSpotImage and keepTexturedResult. CellWindow::context passes `l != 0` as its flag. RedresipWindow::repaint calls showMarks only when `l != 0`. Nothing in these paths stores any other value or reads the sign, so the integer and its magic -1 only hide a boolean. I'll replace it with a bool named `imagePresent`. I considered keeping `l` and adding named constants, but that keeps an integer type for a two-state meaning, so I'm not doing that. The rename is also the better choice because it makes the compiler flag every leftover use. That matters here because the struct definition and probably other readers still need a look.

Every writer becomes true or false. The repaint and context readers test the flag directly. The benchmark maps `recording` straight onto it. The tests move from comparing against -1 and 0 to EXPECT_TRUE and EXPECT_FALSE. They should pin down two things: a successful load, modelled image or hand-over sets the flag; start-up and failed loads leave it false. One such case is a failed load that leaves the workbench images and their windows alone. Another is the ring image refusing a zero pixel scale.